Two of the e2e probe programs each carry their own copy of the same loop. The loop reads tab-separated UTF-8 command lines from standard input, splits them into fields, runs them and prints the answers. COM setup and teardown are also written out by hand in each. The copies have already drifted apart, since the two split functions differ. The probes should share a single way of answering commands, so that any fix to line reading or splitting applies to both.

Right now, both this probe's wmain and the other probe's AnswerCommands call CoInitialize. Each then reads std::cin with getline, trims trailing line feeds and carriage returns, skips empty lines, and prints Run(Split(line)) before calling CoUninitialize. The two Split functions are written differently. This one converts the whole line to wide text first and splits on L'\t'. The other splits the UTF-8 bytes on '\t' and converts each field afterwards. Both should yield the same fields, because a tab byte cannot occur inside a multi-byte UTF-8 sequence. That makes it safe to keep only the byte-level version. I'll move it into the shared probe answer code as a file-local Split, alongside a new AnswerCommandLines that takes the run function as a plain function pointer, since both Run functions are free functions.

I'll replace the paired CoInitialize and CoUninitialize calls with a win32::ComSession object. It probably uninitializes COM in its destructor. Here g_held.reset() is still called explicitly before return, so the held COM object is released while COM is still up. The includes shift as well: iostream moves to the shared file, and Utf8.h leaves both probes. A test should check that tab-separated fields with non-ASCII text, CRLF line endings and blank lines are handled the same way in both probes.